When the launcher is told to close, it ends the process at once while worker threads may still be writing files. Any write caught halfway leaves a hidden temporary file next to its target, and these pile up. Separately, if the downloader is already present but cannot be run (for example, it was copied without its permissions), the launcher hands it to the desktop to open as a document instead of running it. Ending early should leave the old file intact and no temporaries behind. A downloader that is present should always be run as a program, either made runnable or fetched again.

WriteFileAtomically creates a hidden temporary beside the target with mkstemp. It sets the mode, writes, fsyncs, closes and renames over the target, and unlinks the temporary if any step fails. That covers errors, but not a process that simply stops. updateLauncher flushes its streams and calls _exit(0) without running static destructors, because worker threads may still be busy. A thread caught between mkstemp and rename therefore leaves its temporary on disk for good. The target itself is fine, because the rename never happens, but the directory fills with stray files.

Cleanup at exit would need to know which temporaries exist, so I want a registry of writes in progress. I can't use destructors or atexit for this, since _exit skips them and the workers are still running. The registry has to be a leaked heap object behind a function, because a static with a destructor could be torn down while workers still use it. The registry's set and its mutex must cover the whole life of each temporary: mkstemp plus the insert under one lock, the unlink-and-erase on failure under it, and the rename together with its erase under it as well.

Holding the lock across rename matters. Otherwise the cleanup could unlink a temporary at the same moment its rename runs, and the two would race. AbandonWritesInProgress takes the mutex and never releases it, unlinks everything in the set and clears it. Any worker that later tries to create or rename then blocks instead of leaving something new behind. That is acceptable only because the caller ends the process immediately, and the header comment should say so.

One subtlety is errno. I have to capture it right after mkstemp and right after rename, inside the lock, because set::insert may allocate, or the unlink after a failed rename may fail, and clobber it before RaiseIo reads it. The `fail` lambda and the close-failure path should go through a shared removeTemporary helper, so the set never keeps names that have already been unlinked.

The downloader problem lives in ShellExecute. When the resolved file is not executable, it falls through to OpenWithDesktop. I'll move the executable check (regular file plus access with X_OK) from the shell code's IsFile into the file-system layer as IsExecutableFile, and have IsFile delegate to it. Next to it goes MakeExecutable. It stats the file and refuses anything that is missing or not regular. It adds the owner's execute bit, plus group and other execute bits only where those classes can already read the file and the umask allows. It returns whether the process can run the file afterwards, so a chmod that succeeds but still leaves the file unrunnable counts as failure. updateLauncher then makes an existing but non-runnable downloader executable, or fetches it again if that is refused. It launches the downloader through a new StartProgram that shares path resolution and spawning with ShellExecute but never falls back to the desktop. Finally, it calls AbandonWritesInProgress right before _exit.

The tests should pin down two things. For the write, I'll fork a child that starts a detached thread writing a very large file. The child waits until a temporary named after the target appears, then abandons and exits. The parent checks that the old contents remain and that the directory holds a single entry. If the write finishes first, the child signals that with a distinct exit code and the test skips. For MakeExecutable, a 0600 file should become exactly 0700, so group and others gain nothing. It should return false for a missing path and for a directory, and IsExecutableFile should reject the directory.